The folder walk that builds the image or audio catalogue reports only a count of hits. That count includes every entry it came across, even ones that were never recorded. A name longer than the listing limit, or an entry the file or folder table turns down, is dropped without a word. The caller cannot tell a complete catalogue from one with holes, so it cannot warn the user that some files are missing. The walk should report how many entries it found and, separately, how many of those could not be recorded.

Right now `addToList` returns 1 on every path. That includes the early exit for a null name or one longer than `kMaxListedNameLen`, and the normal path after it calls `addImageFile` or `addFolder` and discards whatever they report. `fileListBuild` bumps `totalHits` before each `addToList` call whenever the `find` mask asks for files or folders, and returns that `long`. So the number means "seen", not "stored", and nothing anywhere records a refusal.

The fix is to let the refusal travel up. `addToList` should return a `Status`: `NameTooLong` for the length check, and otherwise the add routine's own result, passed straight through. I'm relying on `addImageFile` and `addFolder` returning `Status`, and I need to check that before leaning on it. `fileListBuild` then returns a small tally with two counts, found and refused, built by one helper in an anonymous namespace. That keeps the two call sites in the walk loop to one line each, and they cannot drift apart.

I keep "found" instead of switching to a count of successes. Callers that used `totalHits` still get the same number from `found`, and `found - refused` gives the stored count without losing the difference. I also don't stop the walk at the first refusal. One overlong name should not hide the rest of the tree, and a table that is full will simply keep refusing, which the tally shows.

Edge cases. The early exits (null `searchPtr` or `spec`, a path longer than `kMaxPatternLen`, a top level that cannot be listed) should return an empty tally. I'll make sure the tally's members default to zero. The top folder's own `addFolder` result is still ignored, because it is entry 0 of a table that `initFolders` has just reset and so always has room. I'll leave a comment saying that rather than count it, since it is not a walk hit. Each caller of `fileListBuild` needs a look, because the return type changes from `long` to the tally. Any caller that only wanted a count should read `found`, and the ones that can tell the user about missing entries should read `refused`.

Tests should pin down these cases. An overlong file name is counted as found and as refused, and the walk carries on past it. Entries beyond the table's capacity show up as refused. Null arguments yield zero on both counts. When the `find` mask leaves out files or folders, those entries add to neither count, though folders are still entered for recursion.